The help text says nothing about schemas. When several schemas hold the same table name, `tables` has no way to tell them apart, and a table outside the PostgreSQL search path cannot be reached at all. The text of `set` also claims that every value is cut to the catalog length, which only holds for character columns. Users need to see qualified names and be able to pass them back. The help text should state precisely what happens to values that are not text.

The usage text describes `tables` as a plain list, at most 32 names. It says nothing about what TABLE means. Now the library lists a name that several schemas hold as SCHEMA.NAME. `ListColumns` will call `api.Table()` first whenever the given name has a dot, so that the library can resolve that form through its listing. Any other name is still handed to the data source, which resolves it its own way; for PostgreSQL that means along the search path. So the help needs a paragraph explaining that TABLE may be a plain name or the SCHEMA.NAME form that `tables` prints. That form also reaches schemas outside the search path. I would rather document the qualified form than invent a separate option, because it round-trips with the output of `tables`.

The `set` text also overstates the cutting. Only a character column is cut to its catalog length, at most 255 bytes, at a character boundary. Any other value goes through as given, for the data source to accept or refuse, and a value over 255 bytes is refused. The comment in `RunSet` should say the same. The stderr note still compares the stored value against VALUE. Tests should pin down how a dotted name reaches SQLColumns with the listed owner and qualifier. They should also show that an unlisted dotted name stays whole, as "audit.items" does.